The wizard test fixture has two overloads of the helper that drives the wizard to the paste page. One takes a temporary folder and the other takes a path, and the folder one only forwards to the path one. Callers should pass the folder's path directly and only one version of the helper should remain, so the fixture stays easier to read and maintain.

The test class currently has two toPastePage overloads. The one taking a const TempFolder& only calls toPastePage(iis, folder.path()), so it is a thin forwarding shim. Two tests use it: the dated-authority test, which calls toPastePage(iis, work), and the pasted-text test, which calls toPastePage(true, work). Keeping both signatures means a reader has to work out which one a call resolves to. It also leaves two entry points in the fixture that do the same thing.

I'm removing the TempFolder overload and changing those two call sites to pass work.path(). The remaining path-based overload already runs the flow through fillKeyPage and returns the wizard, so behaviour should not change. The test assertions stay the same: they look up lblCertificateInfo, check its accessible name, and set memPasteCert text. I should search the rest of the class for any other call that passes a TempFolder directly, because those would fail to compile once the overload is gone. No new test is needed. The existing tests compiling and passing with the same results is the check.